The reasons shown when a backup item is skipped, such as "a symbolic link, not taken for a backup" or "not a regular file", never get translated. The translation tools do not pick them up under the "BackupHistory" context, so users of localized builds see English text.

These messages go through a file-local helper named tr(const char*) in an anonymous namespace, and that helper forwards its argument to QCoreApplication::translate with the "BackupHistory" context. At runtime that lookup would work. The trouble is extraction. lupdate sees a bare tr() call outside any class with Q_OBJECT, so it cannot tell which context these strings belong to. They probably end up with no context or with a warning, and never land in the "BackupHistory" context the helper asks for. Translators never see them, and the runtime lookup finds nothing.

I could keep the helper and mark each string with QT_TRANSLATE_NOOP, or add a small class with Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate("BackupHistory", ...) directly with literals is simpler. lupdate reads that form as it stands, and it removes a free function named tr that confuses the tool. Every remaining tr( use in the file has to be converted, because once the helper is gone those calls will not compile. A test should run lupdate over the file, check that these strings appear under "BackupHistory", and check that a loaded translator replaces them in Listing::skipped.